Several things go wrong around receiving mail and the sorting registrations. A receive run writes the ID and password back to the account file every time, even when the user chose not to keep them. The viewer's box commands set a box total as raw text. This can disagree with the mails actually in the file. Newly written sorting registrations do not take effect until restart. Closing windows can also silently lose text the user typed. The account in use should respect the user's latest choice, box counts should match the file, and typed text should be noticed before it is lost.

Today the main window's intents let the viewer set a box total from a string through setBoxTotal. A box can change in the file while the total and the new-mail counter drift from it. I replace that with showBoxCount(box, count), which gives the number of mails now in the box file. The main form splits that number between the total and the new counter itself. I also add reloadRegistrations, so that once the sorting registrations are written, the captions, the shown senders and the next receive's routing follow the file without a restart. The main form has to implement both. The callers of setBoxTotal probably live in the viewer and still need a look.

On the environment side, accountInUse reads the ID/password window's fields while that window exists, else the account file. It ignores an account confirmed earlier in this run but not kept. I make it fall back to the held account before the file. I add accountKeptInFile, which returns the last OK's keep choice, else the file's NAME3 through settings::accountKept. The receive run then saves only when that is true. I also add anyWindowHoldsTypedText, which goes through the created forms and asks those implementing HoldsTypedText, so shutdown can ask first. Tests should check the fallback order of accountInUse, that keep=false stops the receive from writing NAME/NAME2, and that a form holding text is reported.